The term model still reaches into the program-wide state for the variable count. CheckTerm, SplitTerms, ToPositional and TermMasks all read ProgramState.VarCount, and the letter check asks the global for the allowed letters. That ties the model to whatever the windows last set. It cannot be tested or used for a function of a different size without first changing the shared state. The model and engine should instead take the variable count from their callers. The windows' behaviour must stay exactly as it is today.

Today the term functions in this file get n from the global state. CheckTerm compares the term's length against ProgramState.VarCount and checks each character with a one-argument IsAllowedLetter. ToPositional builds a string of ProgramState.VarCount '1's and keeps only variables numbered 1 to VarCount. TermMasks copies VarCount into a local n. SplitTerms calls CheckTerm, so it depends on the global too. LetterMasks already takes n explicitly, so only these functions are the odd ones out.

The plan is to give each of them an explicit int n and drop the include of model/State.h in favour of model/Letters.h. The letter check also needs an overload that takes n. I considered keeping defaulted parameters that fall back to the global. That would leave the model still linked to the state module, which is the dependency I want gone. So the parameter is required in the model.

The windows still want the old signatures. State.h will keep thin variants, such as CheckTerm(term), that forward ProgramState.VarCount to the new ones. That way call sites in the UI don't change. The engine side has to follow the same pattern. SearchOnSet, MaskRank, PlainRowMasks, UsedDontCares and FindAcceptableStrings should take n, and the table where relevant. MaskRank can use HighMintermOf(n) in place of ProgramState.HighMinterm. The header comments in Terms.h should say the checks are for n variables. Other callers of these four functions probably exist elsewhere and still need a look, since any that don't update will fail to compile.

The behaviour itself must not change. The same comparisons remain: longer than n gives TermTooLong, empty is handled as before, and the first bad character gives TermBadChar. Tests should call CheckTerm, ToPositional and TermMasks with several n values without touching ProgramState. One case is a term of exactly n letters against one of n+1. Another is a letter just past the n-th being rejected. A third is ToPositional ignoring variables beyond n. The state wrappers should give results identical to the explicit call with VarCount.